The report command judges every lesson by one delivery profile, chosen from the current directory. Lessons from other working directories may have profiles of their own, and the report should judge each lesson by its own profile. Where that differs from the report's profile, the report should say so. Its measurements should also come the same way voxtar-lesson takes and the window get theirs, so that all three agree.

Today the report header says GatherLesson measures a lesson's takes from the measure cache beside them, writes newly measured values back there, and judges against a single `profile`. The LessonReport it fills has no record of which profile judged it. The HTML section therefore always charts and describes the lesson against `judged.profile`. Meanwhile the takes command and export are moving to the shared measures::JudgeLesson and the user's measure cache. The report's separate path would drift from them.

I'll give LessonReport an optional profile, set only when the lesson's profile differs from the report-wide one. The HTML can then fall back to `judged.profile` and print a note only when they differ. I'll update the GatherLesson comment to point at measures::JudgeLesson and the user's cache. RunReport then picks each lesson's profile through LessonProfiles by working directory. A test should cover a lesson from another working directory with its own profile. It should check that the profile is recorded and named in the HTML, and that no note appears when the profiles match.